The group tree list can be scrolled without limit. Mouse-wheel scrolling keeps going up past the first row and down past the last, so the list ends up blank or showing only a few rows. Scrolling should stop with the first row at the top and the last row at the bottom. A huge or non-finite wheel delta should not produce a nonsensical scroll value.

Today OnMouseWheel adds int(delta * -kRowHeight) to scroll_ and then calls Snap. Snap only rounds scroll_ to a whole row through Snapped, so nothing keeps the offset above zero or below the end of the list. The fix is to clamp inside Snap instead of at every caller. Snap probably runs on other paths too, such as edge scrolling during a drag, and those get the bound as well. I'm adding MostScroll. It counts the rows that show whole above the kFadeBand at the bottom: the rect height minus kFadeBand, divided by kRowHeight, with at least 1. It returns the number of rows beyond those times kRowHeight, or 0 when every row fits. Snap then clamps Snapped(scroll_) to the range from 0 to MostScroll(). Snap moves out of the header because it now needs Rows() and GetRect.

The wheel delta needs its own guard. A NaN or infinite delta, or one large enough that the float-to-int conversion overflows, would corrupt scroll_ before the clamp ever runs. So I treat a non-finite delta as 0 and bound it to ±kFarthestWheel notches, using std::isfinite from <cmath>. A test should check four things. Wheeling up at the top stays at 0. Wheeling far down stops with the last row at the bottom. A short list that fits whole never scrolls. An infinite delta leaves the offset within bounds.